The program keeps its scratch files in one fixed name, "Orvel-ZIP Finder.Temp", inside the shared temporary folder. On a machine with more than one user, whoever starts it first takes that name. Everyone else gets no temporary folder at all, because the program rightly refuses a folder it does not own. The folder's permissions are not pinned down either.

Each user should get a folder of their own, only they can open it, and it should be found dependably. Use the per-user runtime folder when it is fit for this, and otherwise a per-user name in the temporary folder.

Today `prepareTemporaryFolder` looks at a single path, the canonical temp path plus "/Orvel-ZIP Finder.Temp". It creates that folder or empties it. It gives up and returns an empty string when the name holds a file, a link (dangling or to a folder) or another user's folder, and the existing tests expect exactly that. The refusal is correct, but the name is shared by everyone. So on a multi-user machine the second user never gets a folder, and nothing in the tests checks the mode the folder ends up with.

The need is a name that belongs to the user. The runtime folder from XDG_RUNTIME_DIR is the natural place. I will only trust it when it is an absolute path, exists, is a real directory rather than a link, is owned by the effective user and is not open to group or others. For a relative value, a missing folder, a link, mode 0755 or a foreign owner, I fall back. The fallback is the old shared name with "-" and the euid appended in the temporary folder. I do not simply keep the shared name with stricter checks, because that cannot fix the collision: a name everyone uses can always be taken by someone else. The euid suffix keeps the fallback separate per user. The runtime folder avoids the shared folder altogether when the session provides one.

The edge cases need care. If the name inside the runtime folder is already a file or a link, I move on to the fallback rather than give up. If the fallback is taken as well, by a link or another user's folder, I return an empty string and touch nothing. That includes the target of a link, so "@out/dir/inner.txt" has to survive. A folder left under the old shared name by another user is simply ignored now. If the user's own fallback folder exists with mode 0777, it is still theirs: I tighten it to 0700 and use it instead of rejecting it. Every folder I hand back must end up as a real directory with mode exactly 0700.

Other things have to change with it. The test home probably needs a `runtimePath()` that gives each test a private runtime folder and sets the environment variable, so the default case lands in the runtime folder. The main frame test that checks the folder is emptied at start must expect the runtime path instead of `QDir::tempPath()`.

In the tests, `Places` gains the runtime path, the shared name and the fallback. An `expand` helper replaces the placeholders in one place, so `apply` and the test body agree. The data gains a runtime column, where empty means the variable is unset, and an expected column, where empty means no folder. Survivor becomes optional. A small `modeOf` built on `lstat` lets me compare against `S_IFDIR | 0700`. Because it does not follow links, that one comparison also proves the chosen path is not a link. The skip condition for root-only rows has to look through the whole setup, not just `setup.last()`. Several rows now have an empty setup, and calling `last()` on an empty list is not allowed.

The cases the tests should pin down are these: a private runtime folder, the variable unset, missing, relative, too open, reached through a link or owned by someone else, the own fallback opened too wide, each name blocked by a file or link, both names blocked, and foreign folders under the shared and the fallback names. The user's outside folder and its read-only sub-folder must stay intact throughout. `createsOrEmpties` should also check the 0700 mode rather than just that a directory exists.